The search-in-dictionary code treats the notice indent from the active screen profile as a plain std::string. Every time that margin goes into a formatted console line, it has to be wrapped by hand with composed(). The wrapping is noise, and it also hides the fact that the indent is text the program owns, not outside input. The indent should travel as owned text from the profile to the format call, so it drops straight into molk_strf. The output on screen must stay exactly the same. Other screens are moving the same way, and this file should match them.

Today margin(cfg) returns std::string, copied out of active_profile(cfg).notice_indent. Each use has to call composed() on it before it goes into molk_strf. That happens in three places: the per-lexem echo in search_in_dict__parse_query, the "your input" prompt in search_in_dict_command_input, and the "no input data" line. The indent is a constant from the screen profile, so calling composed() on it adds nothing. It also blurs the line between strings the program makes itself and strings that really do need checking, such as user input or buffers. The same change is going through the other screens: indent_of, table_indent, help_screen and print_ornament now deal in own_text. The profile fields probably already convert to own_text, so returning own_text from margin should compile without any change to the profile.

I will make margin return own_text, and hold its result in a const own_text in the parse routine. Then I pass it straight to molk_strf and drop the composed() calls. I could leave margin returning std::string and wrap it once at the call site, but that keeps the trust question at every call. Typing it at the source settles it in one place. The separate margin helper in the other search file already changes the same way, so the two stay the same. Neither helper returns anything the user typed. lex and line are still plain strings and go in as ordinary arguments, as they do now.

The things to check are that own_text formats through %s exactly as composed(std::string) did, including an empty indent, and that nothing else in this file uses margin's result as a std::string. A test should compare the console output of the lexem echo, the input prompt and the "no input data" message for both profiles against what the current code prints, byte for byte.